Today the AEAD can seal with a detached tag only by encrypting a buffer in place. A plaintext that sits in a packet lent from the TUN device must first be copied into a writable buffer. Sealing should be able to read the plaintext from one buffer and write the ciphertext into a separate buffer of the same size, with the tag kept apart. This avoids the copy and matches what detached opening already offers.

Today `seal_detached` takes a single `MutBytes` buffer and calls `seal_impl` with that buffer as both source and destination. `open_detached` already has a form that reads from `cipher` and writes into `out`. Sealing lacks the same form. The TUN reader's packets are lent as read-only spans, so sealing one today means copying it first. I'll add an overload that takes `Bytes plain` and `MutBytes out` and passes `out.data()` to `seal_impl`, with zero padding as the in-place detached form uses. This keeps one sealing path instead of a second implementation. The overload has to refuse an `out` whose size differs from `plain`, because `seal_impl` writes as many bytes as it reads.

The tests should pin two things. First, with the published vectors, sealing from `plain` into a separate buffer must give ciphertext plus tag equal to the combined `sealed` output. Opening that buffer into another one with the cross-buffer `open_detached` must recover the plaintext. The tag is reset first, so a stale value cannot hide a failure. Second, a 3-byte plaintext paired with a 4-byte output must be refused.